The solvability check's window is built every time the main window starts, but most sessions never check a level. Build it only when a check first needs it, so startup does no needless work. The check's behaviour and its tests should stay as they are.

Today the SolverCommands constructor builds a TSolveForm and wires onPlay and onClose, and SolveForm is a public raw pointer. N23Click, checkProgress, checkDone, closeCheck and playSolution all dereference it directly, and so do the tests. To make it lazy, I move the pointer into the private part and add an accessor that builds and wires the form on first call and returns a reference. That way no caller can reach a null pointer. Every use that needs the form goes through the accessor.

The edge cases are the places that must not create the form. closeCheck runs at the start of every check and may run elsewhere, so it should only hide an existing form. The destructor has to skip clearing the callbacks when no form exists. The SolverWindowTest cases switch from dereferencing solver().SolveForm to calling solver().solveForm(). Calling it before N23 is triggered also pins that the accessor hands back the same form the check later shows.